The playback position that callers read only changes when the worker thread writes to the output and looks at the device delay. Between those looks it stands still, so a progress display creeps forward in uneven steps, and the jitter in the reported delay can make it step backwards. The position should advance smoothly in real time while sound is actually playing, and it should never run backwards within a stretch of playback. It should freeze on pause, stop or fault, and start over cleanly after a seek, a format change or closing the stream.

Today `Publish` reads `output_->Delay()`, works out `segmentOrigin_ + max(0, handed_ - delay)` in frames, turns that into milliseconds and stores it in the atomic `position_`. `positionMs()` just loads that value. So the value is only as fresh as the last write or wait, and any wobble in the device delay shows up directly in what callers see. Moving the clamp to zero does not help with either problem. What is missing is an idea of how much of the backlog the device is actually playing through on its own, and a reader that can carry the last look forward with the clock.

The plan is to publish a snapshot instead of a number. Each snapshot holds the segment base in milliseconds, the rate, a floor (`segmentOrigin_`), the frames heard at the time of the look, and the frames the device will play on by itself. It also carries a restart flag. The output gains `Look()`, which returns the unheard frames and the part of them that is playing; by default nothing is playing, as for a file. The ALSA output reports running state and has to forget its backlog on an underrun, a failed resume or a reopen. A new `HeardPosition` turns a snapshot into milliseconds when it is read, probably by moving forward with the clock no further than the playing frames, and never dropping below what it has already reported unless a restart was flagged. Because that reader keeps state, `positionMs()` loses its const and may only be called from one thread at a time.

The edge cases take the most care. While the stream is paused, or when a stop or fault is about to silence the device, nothing may count as playing. I want a three-way `Seen` here rather than the old bool: it separates "now", "stopping" and "all heard". `RestartCounters` (seek) and a format switch set `newSegment_` so the position is allowed to jump. `Close` publishes a bare restart. At a format switch, the new base should come from the exact frame count of the old segment, `(segmentOrigin_ + handed_) * 1000 / rate`, rather than being read back from the published value, because by then everything from the old segment has been heard.

Tests should pin down several things: the position moves between writes while the device runs; it stays within what has been handed to the device; it freezes on pause and on stop; it can go backwards after a seek; it is zero after close; and it carries on across a format change without a gap.